Find and Replace can only look for text as bytes in the character set, so strings stored as UTF-16, such as Windows resources and wide-string data, cannot be found by typing them. The dialog should let users choose whether text is looked for in the character set, as UTF-16 little-endian or as UTF-16 big-endian. Search and Replace All should then match and write the matching code units. Invalid UTF-8 input should produce a clear error.

Right now ParseSearchPattern turns pkText into the raw bytes of the typed string. The dialog offers text, hex, integer and float kinds and has nothing for UTF-16. I plan to add pkUtf16LE and pkUtf16BE as pattern kinds. Each one converts the UTF-8 text into UTF-16 code units with Utf16FromUtf8 and writes every unit as low-then-high or high-then-low bytes. Input that fails to convert gets the error "is not valid UTF-8 text". A non-BMP character becomes a surrogate pair and U+FFFD passes through as typed. I considered packing the encoding into the text kind as a separate flag, but separate kinds keep the rest of the search and replace path unchanged, because it only ever sees bytes. In the dialog an encoding combo chooses among the text kinds. It is enabled for text and UTF-16, and the case checkbox stays enabled only for plain text.

Case-insensitive matching is defined for character-set text only, so IgnoreCase probably has to be ignored for the UTF-16 kinds. The command test should pin this down. The buffer holds "Ab" in LE at 0, "aB" in LE at 4 and "Ab" in BE at 8, with the high zero of the first "b" making 00 61 00 42 at offset 3. A BE search with IgnoreCase set must skip offset 3 and land at 8 with length 4. An LE search from there must wrap to 0. Replace All with U+0159 must then write 59 01 in place of the single LE "Ab" and leave "aB" alone. Undo must restore the buffer, and all of this must hold in both insert and overwrite mode.